When the overrides window opens on a small screen and cannot sit anywhere wholly on the screen without covering the main screen's monthly support amount, it is pushed partly off the screen to stay clear of that amount. The boxes and buttons that end up off screen are then out of reach. What is wanted: the overrides window always stays usable on the screen, and the support amount stays in sight and follows every change made in the window, even on a screen where the window has to cover the main screen's own display of it.

Today PlaceBeside, when the window would overlap the widget it must keep in sight, tries four places: to the right of it, to the left, below and above. It takes the first that fits wholly inside the available area and does not intersect that widget. If none works, it falls back to a second search. That search keeps the window clear of the widget at any cost and only requires the top-left corner to be on the screen, picking whichever side shows the largest area. The tests encode this. overridesLeaveTheSupportAmountInSight asserts that the overrides frame never intersects the SupportAmount label. The screen-placement test lets the "overrides" window keep only its top-left corner on screen and always checks that it is clear of the amount.

The cause of the usability problem is that fallback. It trades the window's own controls for the visibility of a single label. On a cramped screen, fields and the Clear button can land off screen. I would rather keep the window whole and give up on not covering the main screen's label. I would then show the amount inside the overrides window, since that is what the user needs to watch while editing.

So the fallback search goes away, and the window stays where it was when no clean candidate exists. OverridesWindow gains a labelled read-only amount, named OverridesSupportAmount so tests can find it. Refresh sets its text from session_.supportCase.monthlySupport, and Refresh already runs when fields change. I considered shrinking the window or moving the main screen instead. Both are more intrusive and would fight the user's layout. Duplicating one label is cheap. The header comment for PlaceBeside also needs to say that on a too-small screen the window stays wholly on screen and covers the widget.

In the tests, the placement check becomes uniform: wholly inside when the frame fits, else top-left on screen, overrides included. The "not covering the amount" check for overrides should apply only when a clear place exists. I compute that with the same geometry PlaceBeside uses: a gap of 8 and the four sides against the available rect. The check is slightly looser than PlaceBeside's candidates, since those pin the vertical start to mainFrame.top() and FitInside may shift them, but that is acceptable as a guard. One edge case is a frame larger than the screen. Such a frame can never be wholly clear, so clearPlace is false and only the top-left rule applies.

The renamed test, overridesKeepTheSupportAmountInSight, should pin down the new contract. The window's own label exists and is visible, and its text equals the main screen's Support() value on opening. After typing 9000 into NoncustodialFederalTax and pressing Return it still matches the main screen's value. After clicking Clear it matches again. That proves the label follows every change, not just the initial one.